Writing a run of staged block rewrites does more work than it needs to. Every block copy is copied a second time into a scratch buffer before it reaches the file. Checking whether a new copy collides with one already staged asks each staged trend for its file again, for every pair, so building a run grows quadratically. Sorting and grouping repeat the same file lookups. The bytes written, the order of writes, the per-copy results and the rule that stops a run at the first colliding block must all stay the same. Only the overhead should go.

Today `WriteRun` builds each copy into a local `BlockRewrite`. It then runs `std::any_of` over everything already staged, calling `SameBlock`, which compares `trend->File().get()` and `pos` and, for a new block (pos 0), also the trend. Only after that check passes is the copy moved into a new `StagedRewrite`. Later, `WriteRewrites` groups the sorted copies by file and appends each `copy.block` into a `std::vector<uint8_t>`. It records patch offsets into that vector and hands it to `WritePatches`. The `by_place` comparator and `WriteAppends` call `trend->File()` again for every comparison and every grouping step. That gives three sources of waste: a full extra copy of every block, a quadratic collision scan that resolves files on both sides each time, and repeated file lookups during sorting.

I want to resolve the file once per copy and keep the raw `ARCFILE*` on the `StagedRewrite`. It stays valid while the run lasts because the trend holds it. Sorting and grouping then compare that pointer. For collisions I reduce each copy to a small key: (file, pos) for an existing block, (trend, 0) for a new one. I keep the keys in a vector reserved to `kRewriteRun` and search it linearly. The search is still linear, but it is over a contiguous array of plain structs with no file lookups. The key space matches `SameBlock`: for nonzero pos, both tests compare file and pos. For pos 0, the old test also required the same file, but a trend belongs to one file, so comparing trends alone gives the same answer. File and trend owners cannot collide with each other because their pos values differ.

To drop the scratch buffer, I let `WritePatches` read straight from the staged copies. It takes a base pointer and offsets, so I pass `staged.data()` as the base and compute each patch's offset as the distance from that base to `copy.block`. This works only if the block bytes live inline inside `BlockRewrite`, and so inside the `staged` array. The old `copy.block + kBlkSize` insert suggests that, but I still need to check it in the type, because a heap-held block would make these offsets meaningless. The base is taken after staging is finished, so any reallocation while `emplace_back` grows the vector is harmless.

Because the copy now goes straight into the element, I call `emplace_back` first, let `CopyForWrite` fill `s.copy`, and call `pop_back` if the copy fails or its key is already taken. I need to check that `CopyForWrite` accepts a default-constructed target. I also need to confirm it has no side effects beyond what the old discard-on-collision path already tolerated. The flag clearing and `TakePendingMark` still happen only after the collision check, as before. I also reserve `patches` and `sorted`, because `sorted` stores pointers into `patches`, and I want no reallocation within a file group.

Other callers of `WriteRewrites` must pass a base. `SameBlock` goes away. `WriteAppends` uses the stored file and otherwise stays the same.

A test should pin down several things. It should check that the bytes landing at each position equal the staged copy. It should check that results map back to the right `StagedRewrite` by index when several files and positions interleave. It should check that two variables rewriting the same existing block, or one trend staging two new blocks, still stop the run at the second, with that variable carried over as `rest`. Finally, appends and joined neighbouring blocks should still go out as they did before.